A saved connection whose "id" is missing or is not a valid UUID still shows in the list, but it gets a new random id on every read. Because of that, rename, remove and connect actions can never find it, and anything that tracks the active connection by id loses it on every frame. Such an entry should get one id that stays the same on every read and in every replica holding the document, so that actions can name it like any other connection.

Right now read_connections parses the entry's "id" with Uuid::parse. When that fails it falls back to Uuid::random_v4(), so each read makes up a different id. find_by_id compares only the raw "id" string. That means an action carrying the made-up id never matches the entry, and the existing test even expects RemoveConnection to fail for it. The comment accepts this, but it breaks anything that keeps the active connection by id.

I want the fallback to be deterministic and to depend only on the entry itself. The entry's crdt::ObjId fits: its actor and counter are the same in every replica that loads the document. So I'll add an entry_uuid helper. It returns the parsed "id" when that is a UUID. Otherwise it starts from the actor bytes, XORs the counter into the first eight bytes, and stamps the version 8 nibble and the standard variant bits so the result is still a well-formed UUID. I'm not writing a fresh UUID back into the document on read: a read shouldn't mutate shared state, and two replicas doing that at once would each assign their own different id.

find_by_id also has to match on the derived id, so it checks entry_uuid(...).to_string() as well as the raw string. Tombstoned entries still count there. The header comments for find_by_id and read_connections need rewording, and entry_uuid gets declared in the header. The test should check several things. Two reads give the same id, and distinct entries give distinct ids. A saved-and-reloaded copy derives the same id. Rename and remove by that id now succeed, and the id survives the rename.